Today the program either runs headless in batch mode or opens its window with nothing loaded. Anyone who wants the window on a given curve and flood record, with chosen method settings, has to load each file and set each option by hand on every start. The window should be able to start with the files already read, the way its buttons read them, and with the same method options the batch mode takes. It could also start by computing at once.

The batch path already reads --outflow, --bank-storage, --losses, --smooth and --negative into a BatchOptions. ValueOption maps an option name to its slot. ReadChoices turns the strings into the balance and correction choices and throws UsageError when one is bad. The window start has no access to any of this. I don't want a second parser for the method options, because it would drift from the batch one. So I'll add a small helper next to RunBatch. It takes the name and value pairs the window's argument scan collects, fills a fresh BatchOptions through ValueOption, and calls ReadChoices. It returns a TMethodChoices made from options.balance and options.correction.

Each pair gets checked as it goes in. A name that IsMethodOption rejects is an unknown argument. A slot that already holds a value means the option was given twice. An empty value means the option needs a value. Every problem becomes a std::invalid_argument, so I need the stdexcept include. The UsageError from ReadChoices is turned into one too, carrying its reason. The window's caller then handles a single exception type and can report it however it likes.

The usage text also needs the --window form, with --curve, --flood, --compute, the method options and FILE arguments, each FILE read as a curve or a record by its fields. The window-side parsing and file reading live elsewhere and still need a look. Tests should check that good values give the same choices the batch mode gives for the same options. They should also cover the three failure texts and a bad value such as a malformed --losses list, which should come back as the batch mode's own reason.